If an install is stopped from outside, for example killed by a user or a script, the next run of the package is supposed to finish what the stopped run began. That should hold wherever the stop lands, including the first instant after the run's journal appears. Right now, a run stopped very early can leave a journal that the next run does not pick up, so installs stopped at some points are not brought back to a clean state. Whether the next run is an install or an uninstall, the result should be the same as if nothing had been interrupted, and the user's own files should survive.

`RecoverUnfinishedRun` opens the journal left in the install folder's Uninstall subfolder. It only acts on the journal if the first line is a "begin" record whose folder-name field matches `appFolderName`. In every other case it logs "left alone: not a journal of this package" and returns. A journal with zero lines ends up on that same path. There is a short window between the journal file being created and its first line reaching the disk. A run killed inside that window leaves an empty `Install.jnl`, and the next run treats it like a stranger's file. Recovery then probably does nothing with it, and the folders around it stay behind.

An empty journal carries no information, but it does tell me something: the run had not started changing anything it would record. At most it created the journal and perhaps the Uninstall folder and the install folder that hold it. So I will split the `Lines() == 0` case out before the "begin" check. In that case I delete the journal and log that step, then call `RemoveDirectoryW` on the Uninstall folder and, only if that succeeds, on the install folder, logging the folder's removal when both succeed. `RemoveDirectoryW` fails on a folder that is not empty, so this can only remove folders the stopped run could have created and left bare. It cannot remove anything a user has put there. Keeping the "not this package" path for real foreign journals stays correct. Only the truly empty file changes meaning.

One fix for one window does not give me confidence on its own, so the test should stop the install at many points across its run. I will time an uninterrupted install from the moment its journal appears until it exits. Then I kill runs at twenty evenly spread offsets of that span, starting at 0 ms, which lands right in the empty-journal window. The helper that starts setup polls every millisecond for the journal or for process exit, so that offset 0 really is early. After each kill, the first pass runs a normal quiet install and checks three things: the tree matches the medium, the user's `mine.txt` is still there, and no journal remains. The rows alternate between an upgrade and a downgrade, which is why the version-1 medium gets `AllowDowngrade`.

The second pass kills a version-2 install and then runs `delpkg` from the version-2 medium itself. The installed uninstaller may be sitting in the killed run's backups, so using it is not reliable. After the uninstall, only the user's file and the folders that hold it should remain, and the uninstall registry entry should be gone. Before the next row, I delete the whole folder, reinstall version 1, and write the user's file back.

Forty rows of two or three runs each would be slow with the full tree. So `TreeFiles` gets a `tops` count that defaults to 10, and `TreeMedium` gets `tops` and `helper` parameters, so this test can use two top folders and no service helper. Existing callers keep their current behaviour through the defaults.

The existing uninstall check also needs to change. It waits for the Uninstall folder to vanish and then lists the tree once. The clean-up batch may still be deleting other things after that point, so the single listing can race it. I will poll instead, listing the tree, ignoring `QvUninst.bat` (Wine keeps it), and comparing against the expected set, for up to 60 seconds. The new test will use the same polling pattern.